The Tandrel main window (and the other main windows) shows an empty or wrong title, because it is made before the program's start names the program. Separately, a program told to stop can keep running when some window refuses to close, such as the fault window. Both the title and the stop should be reliable.

Today frmTandrel's constructor calls setWindowTitle with Program().title. In main, though, the window is built before the start sets the program profile, so the title it reads is still the empty default. Rather than reorder every main, I read the title when the window is first shown, in a showEvent override that then calls QWidget::showEvent. frmMaivel gets the same treatment. A test can build frmTandrel with an empty profile, restore the started one, show the window and expect "TCP v2 Network Manager" as the title.

The close path ends with QCoreApplication::quit. Quitting first asks every visible window to close. The fault window refuses, and a window that only hides could hold on too, so the program would keep running after Shutdown has already run. I am adding EndEventLoop next to CloseOnTerminationSignals. It calls QCoreApplication::exit(0), and every main's signal handler and finished connection should use it. A watchdog test should check that exec returns 0 while the fault window is still up.